Two kinds of page still get past the HTML bounds and make the view very slow.

The first is a page with many style sheets. The view checks every sheet for each element around each element, so 33 sheets on a page of 5,000 elements nested 40 deep take about 25 seconds, even though each sheet holds only a few rules. Sheets after the first should be charged for that cost. A sheet that is dropped for depth or for the count of tags should take its text with it, so the text does not show on the page.

The second is a table that follows a table section (such as a tbody) placed inside a list within a cell. These tables still end up nested one inside the next, which the bounds already prevent in the ordinary case because it takes minutes.

Today `StartNested` drops a style or link element only when `CountRules(1)` fails. A style element then skips past "</style>", and a link becomes a separator. Otherwise the element goes through the same `Deep` and `WriteStart(T)` path as any other inline tag, and each sheet costs one tag no matter how many there are. When such a tag is not kept because it is too deep or past the count of elements, its style element's text is not skipped along with it. That goes against the aim that no sheet's text shows.

The cost of sheets is not just their rules. For each element, the view looks at every sheet for each element around it, so the work grows with the number of sheets times the elements times the depth. Counting rules alone misses this. I want each sheet after the first to count as a large number of tags, `HtmlSheetTags`, set to `HtmlMaxElements / 4`. I will pass that as an extra cost to `WriteStart` when `SheetsWritten > 0`. The first sheet stays cheap, because one sheet is the common case. A separate sheet counter was possible, but charging the element budget ties the bound to the product that actually costs time: many sheets leave less room for elements. If the sheet is not kept, I drop it the same way as a sheet past the rules, skipping the style text or writing a separator for a link. `SheetsWritten` goes up only for sheets that pass that point. The comment on the limits in the header also needs updating to describe this cost.

This changes existing tests. In the depth test, a run of links would now be cut off by the tag cost long before `HtmlMaxInlineDepth`, so link no longer fits that loop and comes out of it. The rules test uses a page of 4,000 spans; probably it needs a smaller page of 1,000 now that several sheets eat into the element budget. A new test should repeat a small style element 33 times before 1,000 spans. It should expect exactly `1 + (HtmlMaxElements - 1000) / (HtmlSheetTags + 1)` style tags, the same count of their text, and the spans intact at the end. A second case should check the same count for repeated links.

For tables, `StartTag` marks a table as stray when the nearest kept open element is a table whose grid is not in a cell. The problem is a tbody inside a `ul` inside a cell. The view moves the section, and everything after it, out to the table. But the bound still sees the kept `ul` as the nearest kept element, so a following table is not marked stray and gets nested. Each repetition adds a level.

The fix is to search for the nearest kept table, not the nearest kept element. Then a list between the table and the section no longer hides the fact that the cell has been left. A test should repeat the list-with-tbody-and-table pattern 16 times after an opening table and cell. It should expect one "<table" in the output and all 16 "f"s kept. The edge case is a real table inside a list inside a cell, with no stray section. The nearest kept table there is still in its cell, so a page written that way must pass through the bounds unchanged, and the test should check that too.